The rich-edit editor window (the form that opens when a rich-edit control is executed) cannot print. Its File menu offers Print with Ctrl+P, but choosing it does nothing, and the toolbar's Print button is always hidden because the editor assumes printing is outside the library. Users who edit a memo in the popup window expect to print it from there. Choosing Print should show the print dialog, print nothing if the user cancels, and otherwise print the window's current text under the opening control's print job name, using the control's print settings.

Right now TwwRichEditForm builds its menus with a "Print1" entry labelled "&Print" and a Ctrl+P shortcut, but with an empty action, so clicking it is a no-op. In ApplyOptions the form always excludes reoShowPrint, reoShowPageSetup and reoShowInsertObject. The comment there says printing and page setup are not part of this library. The print button therefore never shows, and the format-bar test asserts that "PrintButton" is invisible. Since the library now has a print driver and printer catalog services, that comment is out of date, at least for printing.

I'll give the form a TPrintDialog member, PrintDialog1, created in the constructor next to the open and save dialogs, and a PrintClick method bound to Print1. I expect the toolbar's PrintButton to be wired to the same command, but I still need to check that. PrintClick should follow the pattern of the other menu commands. It first gives the opener's OnMenuPrintClick a chance to take over through a doDefault flag. If that flag is still true, it runs the dialog, and if the dialog is accepted it calls RichEdit1->Print with opener_.PrintJobName. The form's own RichEdit1 prints, not the opener, so any text typed in the window is included even before the user saves. A printer that refuses the job already reports the failure through Print, so PrintClick needs no error handling of its own and leaves the text unchanged. ApplyOptions should stop excluding reoShowPrint but keep excluding page setup, because there is no page-setup dialog yet.

For the inner control to print the way the opener would, it has to inherit the opener's print state. That means PrintHeader, PrintFooter, the OnPrintHeader and OnPrintFooter handlers, PrintMargins and the print page size, copied next to the font and measurement units. Margins and page size may change inside the window. On an accepted Execute they should be copied back to the opener, the same way Modified is, so that what the user set carries over. On cancel they stay as they were.

One edge case is the cancelled dialog: nothing at all may be written. Another is a handler that clears doDefault: then neither the dialog nor the print should run. I'll also check that a print leaves no message box behind, since errors are supposed to surface only through Print.

The test needs a FakePrinterCatalog whose output folder is a QTemporaryDir, and a real QtPrintDriver, each installed through a ScopedService. Printing then produces a PDF that I can read back. The runner answers the first TPrintDialog with mrCancel and the second with mrOk. Inside the window the test types " printed", clicks Print1, and records the PDF list, which must be empty. It then clicks PrintButton, which the test checked is visible when the window opened. Afterwards there must be exactly one PDF. Its title must be the job name "Notes job", and page 1 must contain "Second printed", which shows that the unsaved window text was printed. No message must have been shown. The test clears Modified before closing so no save prompt interferes.

The existing format-bar test has to drop "PrintButton" from its list of invisible buttons. Its comment should now say that missing buttons are either commands the library does not offer (spelling) or ones the options leave out.